Closing a book while its copies are still being kept in the background closes the database connection while that worker may still be running. Only destroying the object waits today. Closing should first wait for the copy-keeping to finish, so that afterwards nothing but the lock still holds the book.

Right now only ~BookFile waits on m_keepingCopies: it waits for m_opening, then for m_keepingCopies, then calls close(). A plain close() call skips that wait. It closes m_database while keepCopiesInBackground's worker may still be checking the book, refreshing the backup or writing today's generation on its own connection. Whoever calls close() probably expects the book to be free afterwards, but the copy work can still be touching the files. The lock fd stays open until destruction either way.

I'll move the wait into close() itself, ahead of m_database->close(), and drop it from the destructor. The destructor still calls close(), so it keeps its guarantee. The header comments need updating: close() waits for the copies and leaves the lock in place, and keepCopiesInBackground is waited on by close() and by the destructor. Calling close() twice should be harmless. Whether a std::future stays valid() after wait() is worth checking, but waiting again on a finished future returns at once. I still need to check that `done` never calls close() from the worker, since that would make the thread wait on itself. A test should start keepCopiesInBackground, call close(), and check that `done` has already run by the time close() returns.